The editor's shared colour palette is defined at namespace scope in a header, so each source file that includes it gets its own private copy of every colour. That duplicates static objects and initialisation work across the build. The palette should be one shared set of objects that every file agrees on.

The palette constants in the keleditor namespace (background, panel, edge, text, muted, cyan, violet, pink, amber) are namespace-scope const objects. A const variable at namespace scope has internal linkage by default, so every translation unit that includes this header, probably several editor and component files, builds its own copy of each juce::Colour. Each copy has its own address and its own static initialisation. Nothing breaks outright, but the copies waste space and take part in per-file static initialisation order.

Marking them inline const fixes this. With C++17 inline variables they get external linkage and a single definition shared across the program, and the values and names stay the same, so no callers change. The alternative is extern declarations with definitions moved to a .cpp file. That needs a new source file and drops the values from the header. I should check the project builds with C++17 or later. The accent() helper just below is already inline, so it is fine.